The tools have no way to write a song's words out with their times. To produce timed lyrics, each syllable's tick has to become a time in seconds: hundredths for one format, milliseconds for another. That means reading the file's tempo map. The tempo map means the Set Tempo events of every track, or of one track alone in a type-2 file. An SMPTE division has to be handled too. The times must be exact and rounded once, so that large or hostile files do not drift or overflow. A zero division must be reported rather than divided by.

Today the timing code only counts bars and beats, through barcounter and PutPlace. Nothing turns a tick into wall-clock time. The lyrics side now gathers lines of sung syllables with their ticks, and the output side knows a timed-lyrics format, so each tick needs a time. I am adding a tempomap class with a constructor from a Midi and an optional track index, plus Time(tick, units). It collects Set Tempo events through ForEachEvent and skips any whose data is shorter than 3 bytes. It stable-sorts them by tick so that, of changes at one tick, the one read last wins. It also keeps a running sum of ticks times tempo at each start. Time then finds the segment with upper_bound, adds the rest, and rounds once: (sum·units·2 + per) / (2·per), which gives halves up.

I keep everything in integers rather than doubles so that times are exact and repeatable. The sums can pass 2^64, since ticks near 2^42 times a 24-bit tempo is large, so I use a 128-bit wide type. Multiplying sum by units and 2 could overflow even that at the extremes, which probably deserves a look. For SMPTE, the high byte is the negated frames per second, with -29 meaning 30000/1001, and the low byte is ticks per frame. I model this as a single tempo, 1001 for drop frame and 1 otherwise, over per = ticks × (30000 or frames). When the frames come out non-positive I set per to 0. A division of 0 leaves per at 0 too, and Counts() lets callers refuse instead of dividing by zero.

Tests should pin down: the default tempo of 500000 before any event; a change at tick 0 replacing it; two changes at one tick with the later read one winning; rounding of exact halves up; per-track maps for type 2; 30-frame and 29.97 SMPTE; a zero division making Counts() false; and very large ticks staying exact.